Several windows build toolbar buttons and window-wide key shortcuts by hand, each with its own copy of the same setup. The customer window wires F1 and F3 itself, for example. These should be defined once so every window looks and behaves the same.

Right now TFormKunde makes its own QShortcut objects for F1 and F3, with Qt::WindowShortcut context, so the window sees those keys whichever control has the focus. Toolbar buttons probably get their icon size, auto-raise and focus policy set by hand in each window. Any window that needs the same behaviour has to copy that code and can drift from the others. I want two helpers in the theme-icons header next to themeIcon. One makes a QToolButton with an object name, a 24-pixel icon, a minimum size of 31 x 30, auto-raise and no focus. The other takes a window, a list of keys and a handler, and creates one window-context QShortcut per key. The handler gets the key, so one callback like FormKeyDown can serve all of them.

In the header I forward-declare QToolButton and QWidget instead of including them, and add <functional> for the std::function. Each shortcut is created with the window as its parent, so the shortcuts go away with the window. TFormKunde then calls onWindowKeys in place of its loop. Other windows' toolbars still need a look to see whether they can move to toolButton. A test should check that F1 and F3 reach the handler while a field has the focus, and that the buttons keep their object name and never take focus.